The continuous exercises that listen (the loudness and pitch traces, the live spectrum) each open and drive the sound card on their own: a fixed 22050 Hz, mono, 16-bit device, started and stopped by the exercise and tied to the main window for its notifications. The word exercises and the microphone meters on the preferences page do the same. These exercises should listen through the program's one shared microphone instead, with the filter bank using the preprocessor's live gain, window and equalisation. The tone-range settings should be read the same way as the other settings. What is drawn must not change.

Today vTrHmContExercise_c is itself a capture object because it derives from vHMProcessor_c. StartRecording opens the wave device with vWave_c::Open(-1, 22050, 1, 16) and calls vHMProcessor_c::Start. StopRecording calls Stop outside the try and Close inside it. Attach hooks the object to DxMainWindow so that buffer notifications arrive there. ProcessBuffer never looks at the buffer it gets. For each analysed window it resets the bank's energies, windows the data at the processor's read position, pulls mInput.size() samples through NextSample, analyses them, and skips windowSize * (interLeave - 1) samples. The tone setters all forward to vOscWaveIn_c.

The problem is ownership. Each listener opens its own device with its own format and gain, so the exercises, the word base and the meter feed cannot share the microphone, and they do not pick up the preprocessor's live calibration. The word base and the meter feed are moving to a shared capture client. I am moving this class the same way, to vTrCaptureClient_c: StartListening(DxMainWindow()) to begin, StopListening to end, and OnCaptureBuffer to receive the data. The tone moves to the client's Tone() state plus ToneChanged(). The explicit attach in Attach goes away because the window is now passed to StartListening.

The filter bank stops being a base class and becomes a member, mBank, a vHMBlockProcessor_c built from vHMProcessorSetup_c::Live(). mApplyWindow is then decided from the bank's window. I could keep vHMProcessor_c and only swap the device calls, but then the class would still hold its own sample ring and cursor. It would also miss the equalisation that the other clients now share. Feeding the bank from the buffer directly matches what the meter feed does with InputOf and FilterBlock.

The walk over the buffer becomes explicit. An offset starts at 0 and advances by mFraming.WindowStep() after each window. The old code advanced by windowSize/8*8 plus windowSize*(interLeave-1). I need to check that WindowStep produces the same advance, or the framing drifts when windowSize is not a multiple of 8. Windowing is done in place on the buffer's samples, limited to min(windowSize, count - at) and skipped when that is not positive, so a short last window does not write past the end. I still need to confirm that InputOf handles a remaining count that is short or zero. In-place writing assumes no one else reads the same buffer afterwards. With a shared microphone, that needs a look in the capture client's delivery order. The window table is mWindowTable when set, and otherwise the bank's. The mDC guard stays, because buffers can arrive before Show has built the drawing tools.

Other places must change too. The header drops the hm_processor include and the vOscWaveIn_c forwarding. It adds vCmdTarget_c as a base, since that probably came in through the old capture chain, and exposes Bank(). In the source file, vTrToneRange_s::Read moves to the kMinTone and kMaxTone setting objects. Those objects must keep the keys "Pitch_Exercise/MinTone" and "Pitch_Exercise/MaxTone" and the defaults 0 and 3600. The guard that forces maxTone above minTone stays as it is.

A test should feed a known buffer through OnCaptureBuffer with interLeave greater than 1 and check that the window offsets and energies match the framing. A short buffer should not read or write past its end. Starting and stopping twice should leave the shared microphone usable by other clients, and the tone setters should read back what was set.